A screen reader can do little with the display field beyond reading it whole. It can't move through the text by word, sentence or line, can't ask for text attributes, and can't place the cursor or edit the field through the accessibility interface. Moving the cursor with Left, Home or a click goes unannounced. Changes are guessed by comparing old and new text, which can report the wrong position, for example when a digit is typed next to the same digit. Also, every reader query on a button prints a critical to the terminal, and long results are announced in full. Screen reader users should get navigation, editing and cursor reports like any normal text field.

Today `texte_change` receives only a path. It keeps each field's last text in `textes_`, rereads the text from the host and works out the changed span: it walks the common prefix and then the common suffix, code point by code point. From that span it emits `text-remove` and `text-insert`, then always emits `text-caret-moved`. The guess is ambiguous whenever characters repeat. Typing "1" before or after an existing "1" produces the same two texts, so the event may name a position other than where the user typed. The comparison also costs time in proportion to the text on every write. On the text interface, `chaine_a` only knows the character granularity; for anything else it returns the whole text. `get_text_before/at/after_offset`, run and default attributes, `set_caret_offset` and the editable-text interface are all missing. So Orca's word and sentence reading falls back to the whole field, and a reader cannot edit the field at all.

The fix is to have the edit report itself. The model now offers `quand_texte_va_changer`. The field's check calls it with a `ChangementTexte` before the entry makes the change, and the host hands that to the bridge when the write lands. `texte_change` takes the change and emits whatever `acces::evenements` derives from it. It no longer keeps a copy of the text. It keeps only `longueurs_`, updated by each event's length, and `curseurs_`. I keep the length rather than the text because the "emptied then rewritten" logic in `Reecriture` only needs to know whether the field is now empty. When a change empties it, `changement.retire` is exactly the old text, so `r.avant` can come from there. `annoncer_si_reponse` now reads the text from the host when it needs it, and sends the announcement through `acces::texte_annonce` so long results are shortened.

Cursor movement gets its own path, `curseur_change`. The host calls it for every text field after each key press and button release. `dire_curseur` emits `text-caret-moved` only if the cursor differs from `curseurs_`, so ordinary keys make no noise. After a text change it emits every time, as before. Lookup by path is shared in `texte_de_chemin`.

For navigation I map ATK boundaries and granularities onto the portion functions in the text module, using its code-point view of the string. Any unknown kind returns an empty portion. Every such answer goes through `portion_rendue`, which always returns an allocated string, even an empty one. As I understand it, the adaptor on Debian 12 otherwise falls back to another call that may abort. Attributes are uniform: a run covers the whole text, and an offset outside it gets an empty run. The defaults say the text is editable and left-to-right, with a fixed size and family.

Editing goes through the host's `editer` and `coller`, which reach the field's own `Editable` rule, and copying and the cursor through its `copier` and `placer_curseur`. That way refusals and the error sound behave exactly as they do for typing. There are several edge cases. ATK's end of -1 means the end of the text, so `fin_de` turns it into G_MAXLONG. In `insert_text` the length counts characters, and a negative length means the whole string. `*position` advances only when the rule accepts the insert. Each edit is followed by `curseur_change`, which reports the cursor only if it actually moved. The editable interface is added to the text type only. Separately, a log handler drops just the criticals that begin with "impl_" and contain ": assertion 'ATK_IS_". Those come from readers asking a button for Text, which the adaptor already answers with an error. Every other message still goes to GLib's default handler.

Tests should cover the following. Typing a repeated digit produces an insert at the true position. A deletion that empties the field records its text for the later announcement. A cursor move emits exactly one caret signal, and no move emits none. Word and sentence boundaries return the expected spans and offsets. An empty or unknown boundary still returns a non-null string. Inserting with a character count advances the position, and a refused insert leaves it unchanged. Finally, the log filter drops only the matching criticals.